On Windows, reading a goods file fails with the "cannot open file" error whenever another handle already has the file open, even one that is only reading it. Files that another reader holds open should still load normally, so users do not hit spurious errors.

The Windows-only test FileHeldOpenCannotBeOpened opens the file with an InputFile holder. While the holder is alive, it expects readFile to fail and to show "Не могу открыть файл: " plus the name with kIconError. Once the holder is released, it expects the read to succeed with one goods line. That test fixes exclusive opening as the required behaviour. The cause is probably that InputFile opens files on Windows without allowing other readers to share them, so a second open is refused.

I intend to make the open share-friendly in the file-opening code, which still needs a look. Once that is done, this test asserts the opposite of what I want, so it has to go rather than be loosened. Inverting it is tempting. A good pin would be that readFile succeeds while another InputFile holds the file, that table.GoodsCount is 1, and that no error message is shown. The other read-error tests, such as ReadErrorIsNotTheEndOfTheFile, should keep passing unchanged.